LyricsData's public members still carry type-prefix names from older code: strLyrics, mapLineByTime, mapTextByTime and listTimes. These prefixes make call sites and comments noisy. I want plain names that say what each member holds, used consistently in the class, its implementation, the unit tests and the fuzzers. Behaviour must not change.

LyricsData exposes four members whose names repeat their container type. strLyrics is the joined lyric text, mapLineByTime maps a key to its line number, mapTextByTime maps a key to its shown text, and listTimes holds each key once. I am renaming them to lyrics, lineByTime, textByTime and times. The header comments that mention listTimes also need updating, in AddLyricLine, SortLyrics and LyricAt. One small risk is that a member named lyrics reads oddly in places that already call the object lyrics, such as the fuzz harness's lyrics.times. That is a readability point only and does not cause a shadowing clash. I also considered keeping the old names as aliases, but plain public fields cannot be aliased without extra accessors, so a straight rename is simpler.

Every user has to move over together: LyricsReset, AddLyricLine, SortLyrics, LyricAt and HasLyrics, the LyricsData and LyricsLoader tests, the other fuzzer and the LRC fuzzer. That fuzzer checks size agreement between the key list and both maps, and checks that keys are strictly ascending after sorting. The compiler will reject any spot I miss. I still need to search the rest of the project, including the UI code, for the old names. No new test is needed, because the existing assertions already pin the behaviour and only their member names change.